FileLock::Shared and FileLock::Exclusive each carry their own copy of the same locking steps, differing only in the lock mode and the recorded state. I want that duplication gone so a fix to the locking path lands once and both stay consistent. Behaviour must not change.

Today Shared and Exclusive have bodies identical apart from two values. Each returns false if m_fd is negative. Each calls lockRetrying with LOCK_SH or LOCK_EX and returns fail("lock") when that returns nonzero. On success each sets m_held to Held::Shared or Held::Exclusive, clears m_error and returns true. The only real differences are the flock operation and the Held value, so I'll move that body into one private helper that takes both as parameters and have the two public methods delegate to it. The helper needs a declaration in the header's private section next to fail, since it uses the private Held enum.

TryExclusive probably takes a different, non-blocking path. I'll leave it alone rather than force it into the same shape.

Existing lock tests should still pass without edits. The things worth pinning down are the false return on an unopened lock, that m_held reflects the mode actually taken, and that m_error is cleared after a successful lock following a failure.